The code that passes a file descriptor and a seconds value over a Unix socket builds the same message envelope twice, once on the sending side and once on the receiving side: an iovec over the seconds, a control buffer sized for one descriptor, and a msghdr wired to both. The two copies have to agree on layout and buffer size, and nothing keeps them in step. I want a single description of what a request message looks like, shared by both sides. Sending and receiving should behave exactly as they do now.

Today SendFile and ReceiveFile each declare a local iovec pointing at the caller's seconds and a control array of CMSG_SPACE(sizeof(int)) aligned for cmsghdr. Each also zero-initialises a msghdr and sets msg_iov, msg_iovlen = 1, msg_control and msg_controllen by hand. Then SendFile fills in an SCM_RIGHTS header and calls sendmsg. ReceiveFile calls recvmsg with MSG_CMSG_CLOEXEC | MSG_WAITALL and inspects the first cmsghdr. The setup is identical in both. If someone changes the payload or the control size in one and not the other, the receiver's check that cmsg_len equals CMSG_LEN(sizeof(int)) quietly starts rejecting descriptors, or the control data gets truncated.

I'll pull that setup into a small struct that owns the iovec, the aligned control buffer and the msghdr. Its constructor takes the seconds by reference and wires the message to the struct's own members. A plain helper that returns a msghdr won't work, because the msghdr holds pointers into the iovec and the control array, and those must outlive it. Keeping all three in one object that stays put solves that. For the same reason I'll delete the copy constructor and copy assignment: a copy would still point at the original's part and control and go stale. The constructor is explicit so a bare integer can't turn into a message by accident. Member order doesn't matter here. part is declared before control and message, and the constructor body runs after all of them are initialised, so taking their addresses there is fine. control is still zeroed, which CMSG_FIRSTHDR and the manual header fill rely on.

Both functions then create the object on the stack and pass &request.message to sendmsg, recvmsg and CMSG_FIRSTHDR. Everything else stays as it is: the EINTR retry loops, the return of 0 on end of stream, the SCM_RIGHTS validation, and the check that exactly sizeof seconds bytes were sent. Because the constructor takes a non-const reference, seconds still has to be an lvalue on both sides, which it already is.

A test should round-trip a descriptor and a seconds value over a socketpair. It should check that the received seconds match, that the received fd refers to the same file, and that the fd has close-on-exec set. It should also check that ReceiveFile returns 0 once the peer closes, and -1 when the sender writes the seconds without any descriptor.